When the master parts list cannot be read, the error message shows the file's location by way of a plain string conversion. For folders with non-ASCII names this can come out garbled. The app's other file code (inventory reading, image folder labels) is being moved onto one shared way of turning paths into text and reading text files, and the master list should use it too. Also, the filtered master list should build its two columns exactly as the full list does, so the two views cannot drift apart.

Today LoadMasterList reads master.txt with ReadFileBytes and then runs DecodeText on the bytes itself. When the read fails, it reports the path with QString::fromStdString(file.string()). That treats the native narrow path string as UTF-8, which is probably wrong on platforms where the narrow encoding is a local code page, so an unusual data folder name would be misreported. The inventory reader does the same bytes-then-decode dance. I'd rather have a single helper that reads and decodes a text file and returns an optional QString, plus a single path-to-QString conversion. Then this file uses them instead of handling encodings itself. The failure path stays the same: hide the splash if there is one, show the message, and return with the master list empty. Only the path text inside the message changes.

FilterMasterList builds each matching row from MasterLines by taking tab fields 1 and 2 with NthField and a file-local Tab constant. ParseMasterList does the same thing separately for the unfiltered rows. I'll move that into one small function next to ParseMasterList and call it from both places. Then the Tab constant and the string_utils include are no longer needed here. I'll drop them, and I still need to check that nothing else in this file uses them.

Tests should check three things. A line's filtered row must equal its parsed row. Tab fields 1 and 2 must map to the two columns. A missing master.txt must leave the list empty and report a path that survives a non-ASCII folder name intact.